The button library's internals still mix French and English names, so reading the code means switching languages mid-line. Window's keyboard handling is one such place: the per-window record of mnemonics, default button and cancel button goes by a French type name and a French accessor, and change notifications go through a French-named model namespace. Other parts of the library are getting the same cleanup at the same time. I want the window code to use English names in line with those parts. This must be a pure rename: no change in behaviour, error messages or the public Window interface.

At present, Window's constructor takes the per-window keyboard record through Clavier(n), typed ClavierFenetre&. It copies options.mnemonics into that record and resets default_button and cancel_button to -1. The anonymous-namespace helpers SetRole and ClearRole take a pointer-to-member Role, an alias for std::int64_t ClavierFenetre::*, to pick which field they touch. They swap in the new button number with std::exchange on Clavier(window).*role. They repaint through detail::Themes::Repaint when the role is &ClavierFenetre::default_button, because the default button's frame is drawn into its pictures. Then they call modele::NotifierChange on the old and new button numbers. The public setters and getters pass &ClavierFenetre::default_button or ::cancel_button, and the getters read Clavier(number_) when number_ >= 0.

Nothing here is broken. The need is consistency. The shared headers are moving to English: the keyboard struct becomes WindowKeys, its accessor window_keys, and the model namespace's notifier becomes model::notify_changed. The registry, behaviour and drawing files are being renamed in the same sweep, with record_of, is_created, behaviour::transition, the SideEntry fields and so on. Once the declarations change, this file stops compiling unless its uses follow. So the work here is mechanical: replace every ClavierFenetre with WindowKeys, Clavier( with window_keys(, and modele::NotifierChange with model::notify_changed. That includes the Role alias and each pointer-to-member comparison and argument.

I could keep the old names as aliases or wrapper functions to spread the migration out. I'd rather not. Both names would then live on in parallel, and the point is to end the mixed vocabulary. The other files are being converted together, so a clean cut is simpler. I'll leave alone the names this sweep doesn't cover, such as the bouton namespace, SetRole, ClearRole and detail::Themes. The strings in the failure messages stay exactly as they are, because callers or tests may compare them.

The edge cases rest on the logic staying untouched. The early return when the old value equals the new button must stay. So must the `before >= 0` guards before repainting and notifying, the `window < 0` return in ClearRole, and the -1 results from the getters for a window number below zero. The role comparison now uses &WindowKeys::default_button. That only works if the renamed struct still has fields named default_button and cancel_button, which it should, since only the type name changes. Other users of the keyboard accessor and the notifier, such as the event dispatch code with its Acces struct, are being updated alongside. I still need to grep for any remaining ClavierFenetre, Clavier( or modele:: use before building.

The existing tests should pass without changes, and that is the check I care about. Setting a default button repaints both the old and new buttons and notifies the model for each. Setting the same button twice does nothing. A button from another window fails with NoSuchButton-style errors and the same message text. After the clear functions, the getters report -1. A fresh Window with a reused number starts with no default or cancel button and the mnemonics from its options.